Pages built on the shared page base class cannot choose the colour of their static controls, such as labels and read-only text. Every control gets the dialog's default colours. Pages should be able to give individual controls their own background or text colour, for example to highlight a warning, while all other controls keep the standard look.

PageBase gives subclasses virtual hooks for WM_COMMAND (onCommand) and WM_NOTIFY (onNotify). onNotify's answer goes back through DWLP_MSGRESULT. There is no hook for WM_CTLCOLORSTATIC, so a page cannot paint a label differently. I'll add a virtual onControlColour that takes the HDC and the control's HWND. It returns std::optional<HBRUSH>, and the default returns nullopt. An empty result tells the dialog procedure to leave the message unhandled, so Windows uses its normal dialog colours. That matters because a null HBRUSH or a zero LRESULT could be confused with "use no brush". The optional keeps "I didn't handle it" separate from any real brush. I considered folding this into onNotify, but WM_CTLCOLOR* messages return the brush directly, not through DWLP_MSGRESULT. So they need their own path.

Outside the header, the dialog procedure that routes messages to PageBase probably needs a WM_CTLCOLORSTATIC case. When the hook returns a brush, that case should return it cast to INT_PTR. Otherwise it should return FALSE. The brush's lifetime stays the page's job, since the system does not free it. A test should check two things. A page that doesn't override the hook should look exactly as before. An override that sets the text colour on the DC and returns a brush should have that brush used for the target control only.